The simulated printer cannot yet take part in a firmware or colour-table update. Firmware-update mode exists only as a STATUS code string. The printer still answers every other command normally in that mode. The flash and colour-table commands go silent and have no effect. An update tool therefore can't be exercised end to end against the simulator. The printer should behave like a real boot loader in update mode and record colour-table clears and writes. It should also carry per-printer update settings such as faults, so update flows and their failures can be tested.

Today PrinterState keeps update mode only as a possible value of statusCode, "FU00001", and answerFrame switches on every command regardless of that. The firmware version is read by a helper that takes the leading run of digits and points of the trimmed text. That is wrong for versions like "KR5 02.10", and the loop has no limit on how many points it takes. TBL_CL, TBL_WT Version and the colour-data write fall through to silence. So the state has nowhere to keep what they would change.

I want update mode as its own bool, with statusAnswer() returning "FU00001" when it is set and statusCode otherwise. That keeps statusCode a plain five-digit value the frontend can check. The answering code can then ask the state one question instead of comparing strings. In update mode only STATUS, INFO FVER and INFO SERIAL_NUMBER should answer. For table writes the state needs the names written since the last clear, kept in order as tablesWritten. It also needs the name announced by the version write, held as an optional until data arrives. A non-const colourTable overload lets the writes modify a table in place; I'll build it on the const one through const_cast. I also add an UpdateSettings member for intermediate firmware and faults.

firmwareVersionNumber() should take the last space-separated word and its leading number with at most one point. Tests should pin "KR5 02.10" reading as 2.10 and hasUsbSerialOption using it. They should check that update mode answers STATUS with "FU00001" and stays silent on other commands. They should also check that clears reset tablesWritten.